The "Liste" window, which shows the cards of a sorted list, a search or a map click, exposes its internals as public members: three parallel list widgets (two of them hidden), a hidden label, and the menu bar and print action. Callers fill it line by line. The window should take a list of cards as one unit. A click or Return on a line should open that card, and the window should not keep old lines after it is hidden.

Today FFrance3 publishes List1 (display lines), List2 (hidden card numbers), List3 (hidden sort lines), Label2, menuBar and Imprim3. setLists fills the three widgets from a tb::ParallelLists. An event filter on List1's viewport catches left mouse presses to open the card. Keeping three widgets row-aligned is fragile, and any outside code can reach into them. The constructor also changes the current directory, and the window centres itself on an 800 by 600 screen.

I'll replace the widgets with one CardListView backed by a tb::CardList and expose only setList. The view's rowOpened signal goes to a private openRow, which covers both clicks and Return without the event filter. Printing becomes a private slot. A hideEvent clears the model so that the next list starts from nothing. setList selects row 0 only when there are rows, so the empty case needs care. Callers of setLists, lines() and the public members need updating, probably in the list commands. A test should check that the first row is current after setList, that opening a row opens the right card, and that hiding empties the list.